The benchmarks and tests drive the EBU and RMS engines by calling their per-sample processing members directly, in many files. Any change to how a frame is fed to an engine means editing every call site. The engines should be driven through one shared route so such changes stay in one place.

In the tail-driver benchmark, each frame is fed to the EBU engine with two direct member calls. First it calls `ebu.Process_M(s1, s2, 0.0, 0.0, 0.0, 0.0, 0)`, then `ebu.Process(..., 0, 1)`, with either noise or silence. The same two-call pattern repeats across the engine-on-file benchmark, the SIMD feed helpers and several test files, for both EBUMM6 and RMSMM6 (whose signatures differ by the extra gain argument). So the per-frame interface is probably about to change, and I want those call sites behind a test-side adapter in `tests/meters/EngineFrames.h`. I don't want a new member on the engines, because that would widen the production API only for tests.

The wrapper must forward the same arguments: config 0 and integrate 1 here. That way the benchmark still measures the same work, and it should stay inline so it adds no cost to the timing. Every other benchmark and test file gets the same treatment. The existing tests act as the check: documented result sample positions, zero allocations per sample, and non-finite handling should all come out unchanged.